The main window's own commands have no coverage. "Punch settings" (PunchConfig) and "Create holes" (CreateHoles) should both work through the one settings dialog that the main window owns. Holes must be generated with whatever that dialog holds. The simulation window must open as a visible child of the main window. Closing the settings dialog with its close box, without pressing OK, must keep the edits. The dialog's starting folder should be the loaded image's directory. A generate run should also be repeatable once the previous run has ended. These behaviours need to be pinned down so they cannot silently break.

The existing GenerateCommandTest cases drive the generate command through its button. The re-entrancy case checks that a second click, made while a run is still processing messages, is held back: only one open dialog appears, no nested output file is written, and the command reports that it is no longer running. What it does not check is that the guard releases afterwards. A guard that stays set would pass that test and leave the command dead. So I clear SaveNames, click the button again and expect a second save dialog.

The main window is the bigger gap. Its menu actions use the TLochDialog returned by PunchDialog(), not a dialog made for the test. I want one test that sets spPixelsScan to 4 on that dialog, loads a 30×30 image, updates the menu state and triggers CreateHoles. It should then check four things: a DXF file exists, SimulationWindow() is visible, its parentWidget() is the main window, and exactly one information message was shown. To prove the main window's own settings were used, I look for a concrete DXF fragment. With a cell size of 4 the first circle's X is 1 + 4, so "5.00" must follow the CIRCLE/CONTOUR group. A default cell size would give a different value. The file is requested as muster.dxf but read back as muster.Dxf, which matches how the earlier test checks nested.Dxf, so the command probably writes that spelling.

The settings command opens a modal dialog, so the test cannot act after trigger() returns. I queue a zero-delay QTimer::singleShot on the main window. Inside the dialog's event loop it takes QApplication::activeModalWidget(), which is why the QApplication include is needed. It casts that widget to TLochDialog, sets spToleranz to 33 and calls close() rather than accepting. Afterwards I assert three things: the widget shown was PunchDialog() itself and not a copy, Settings().Tolerance() is 33, and InitialFolder() is the loaded image's directory with a trailing slash. If the cast fails, nothing closes the dialog and the test hangs before the first assertion can report the wrong dialog.

PunchConfig must be enabled after loading, and I assert that before triggering. Otherwise the timer would fire with no modal widget and the failure would be unclear.